A user who works by speech alone has no way to ask where they are in the record browser. They cannot hear which record of how many they are on, which table or query the rows come from, whether a filter or a hand-kept selection is narrowing the rows, or how the rows are ordered. In the form view they also cannot hear what the focused field is or what it must hold. Ctrl+I, a new item in the Record menu, should say all of this in plain Czech. A filter should be said as what it asks for, not as the raw patterns. Anything no longer in force should not be mentioned.

Today `cViewCommands::Filter` narrows the rows in one of two ways. With two or more rows selected, it calls `KeepSelectedRows`. Otherwise it fills the filter form, opens a new recordset and swaps it into `m_state.Rs`. Apart from `m_filterValues`, which it keeps only to offer the boxes again, nothing records what was done. So a where-am-I command has nothing to say about the narrowing. I will keep three things in `cViewCommands`: the narrowed recordset as a `std::weak_ptr`, the filter put into words, and a flag for rows kept by hand.

The weak pointer is how I decide whether the narrowing still applies. Ctrl+A, a new query and other commands all replace `m_state.Rs`. I could clear the remembered filter in each of them, but that is easy to miss in one place. It is simpler for `NarrowingWords` to lock the pointer and compare it with the current recordset. If they differ, or if the filter had no words, the command says the "all records, no filter" text. For kept rows it says how many rows the list holds now.

Turning patterns into words belongs in a free function, `FilterWords(captions, types, values)`. That way it can be tested without a window. A leading and trailing star mean "obsahuje", a trailing star means "začíná na", and a leading star means "končí na". Anything with `?`, brackets or a bare star is "odpovídá vzoru" followed by the pattern. A plain value is "je". Empty boxes are skipped, and an empty list gives an empty string. The field type matters: for a numeric column (type 4 in the test), "4*" is said as "je 4*", not as a prefix. `Filter` collects the header captions and field types column by column after the recordset opens.

`WhereAmI` builds the rest of the sentence. It starts with the position, using 10832, or 10833 when no row is selected. Next come the source words from the setting's query and selected table, then the narrowing, then `list->OrderText()`. In the form view it adds the focused field. Describing the field means listing the actions bound to its column. That matching already lives inside `RunColumnActions`, so I will move it into `ColumnActions` and have `RunColumnActions` call it, rather than copy it. The field schema should come from the source table where one is known, since a query knows less about a field than its table does. The menu needs a new `mnuRecordWhere` item on Ctrl+I, with its text from string 10831.

The tests should pin down the exact spoken sentence in several states. First, with nothing applied. Next, after a filter on Jméno and Narozen plus a sort on Příjmení. Then in the form view with focus on Příjmení, where the text should end with the field description. Then with two rows kept by hand, where it should say "Ručně vybráno záznamů: 2". Finally after Ctrl+A, where it should be back to "bez filtru". A separate test should cover the pattern-to-words cases, including the numeric column and the empty input.